Joining files of one format can freeze the window: every file is copied into the download cache before the converter even starts, and those copies use fixed names that can overwrite and later delete a user's own files already sitting in the cache. Copy failures are ignored, so the join can run on partial input. Source names with an odd or missing suffix produce a list file the converter rejects, or an output with a meaningless extension. The join should keep the window responsive, leave the user's cache files alone, survive unusual names, and still fall back to re-encoding when needed.

Today `join()` calls `writeListFile()` on the window's thread. That function removes and rewrites `join.txt` in `downloadCacheFolder()`. For each row it calls `QFile::remove` and `QFile::copy` into the cache as `segment_N.suffix`, and it writes a list line per copy. Nothing checks whether a copy or a list write succeeded. `removeSegmentCopies()` later deletes those same names. For large videos the copy loop blocks the UI for as long as the disk takes. And because the cache is shared with downloads, a user file that happens to be called `segment_0.mp4` gets overwritten and then removed.

The copying has to run off the window's thread, and it has to target a folder nobody else uses. I'll add a small `BackgroundCopy` helper that takes source/destination pairs and reports `finished(bool)`. The destination is a fresh `QTemporaryDir` under the cache, named `join-XXXXXX`. Cleanup then becomes dropping the `unique_ptr`, which removes the folder and everything in it, so I no longer need to re-derive copy names from rows. That was also fragile once rows might change. The flow splits in two. `join()` starts the copies and returns. `copiesMade_slots` writes the list and starts the converter only if every copy succeeded and the list was fully written and flushed. Otherwise it drops the folder, sets `m_attempt = 1`, and re-enters `join()` to use the concat filter. If the temporary folder itself can't be made, I take the filter path directly. I considered keeping the copies and just switching to a background thread in the cache, but the name collisions would remain, so a private folder is the real fix.

Names need care. The list reader refuses unusual names, and a suffix containing a line break can't be written into a line-based list at all. So `copyName` appends the source suffix only when it is purely alphanumeric, and otherwise leaves the copy suffixless. The output suffix has the same issue. When the files share a suffix that isn't plain, or have none, the output becomes mp4, as it already does for mixed suffixes. I'll also drop the backslash-to-slash rewrite of the output folder, because on this platform a backslash is part of a name and rewriting it points the output somewhere else.

While touching `program()`: it currently copies ffmpeg into `toolTempFolder()` only if no copy exists there yet. A stale copy therefore never follows an updated system ffmpeg. It should refresh the private copy from the source and fall back to the source when that fails. The job runner now takes the output path in `start`, and `keepOutput` loses its `dropSmall` flag. The finish handler then always removes the work folder and judges the output by `keepOutput(m_outputPath)`, whose empty-path check already covers the old guard.

For stopping, `stopAndClear()` must cancel the copy before stopping the job. It waits at most `kStopWaitMs` (400 ms) so the window doesn't hang on slow storage, then removes the folder. I still need to check that `BackgroundCopy` doesn't emit `finished` after cancel. If it did, `copiesMade_slots` would restart a join on a cleared list.

Tests should cover several things. The cache files named like the old copies survive a join untouched. The work folder is gone after finish and after stop. A source whose name contains a newline or has no suffix still joins, and the output ends in `.mp4`. `listText()` holds one `file` line per row with plain names. A failed copy falls through to the filter join. Exposing `workFolder()` and `listText()` gives the tests what they need.